Saving the communication settings (port, baud index and the four address parts) writes the settings file six times in a row, once per value. Another running instance can read the file between those writes and see a half-saved mix of old and new values. If one write fails, the rest still go through and the caller is never told. I want the six values saved in one replacement of the file, so other instances see either all of them or none. The file must end byte-for-byte as it does today, and the save must report failure when not everything could be stored.

Today `StoreProfileValue` does one complete read-modify-write per value. It checks the entry with `IsStorableProfileEntry`, resolves links and reads the old bytes. It refuses if re-encoding the decoded text does not reproduce those bytes, and applies `WriteProfileValue` once. If nothing changed it returns true. Otherwise it encodes the new text and replaces the file through a temp file, falling back to `RewriteInPlace` when the directory refuses temp creation with EACCES or EPERM. `SaveCommSettings` calls `IniWriteString`/`IniWriteInt` six times on `g_strIniPath` and returns void. That means six lock/replace cycles, visible intermediate states, and a failure that nobody hears about.

I could hold the directory lock across six calls, but every call would still replace the file, so a reader that does not take the lock still sees partial states. Instead I'll generalise the store to take a list of key/value pairs for one section. I filter out entries that are not storable and fold `WriteProfileValue` over the old text for the rest. Then the existing path runs once: encoding check, unchanged check, temp-file replace or in-place rewrite. Folding the same function in the same order gives the same text as storing each value in turn, including "last one wins" when a key repeats with different case. `StoreProfileValue` becomes a one-entry call, so there is one code path. The lock comment changes from "one value" to "each read-modify-write".

The verdict needs care. If no entry is storable, I return false before touching anything. That matches one-by-one, where every call would refuse. If only some are storable, I store those and return false. If the resulting text equals the old text, or the replacement succeeds, I return whether all entries were storable. That mirrors the AND of the per-value results. Any failure to write the file itself leaves it byte-identical and returns false.

In the settings module, `SaveCommSettings` gains a path overload that builds the six pairs in the order Port, Baud, IP1..IP4, using `std::to_string` for the integers. It returns the store's bool, and the `g_strIniPath` version forwards to it. For symmetry, `LoadCommSettings` reads all six from one snapshot of the file, so a load cannot straddle someone else's save. Callers that ignored the old void result probably need a look to decide whether to report a failed save.

The tests should compare a batched store against one-by-one `IniWriteString` calls on twin files. They should check identical bytes and identical verdicts across several cases: no file yet, some keys present, section missing, all values already held, the same key twice in different case, a value with a line break among good ones, and nothing storable. The file count should confirm no stray temp files remain and that nothing is created when there is nothing to write. A read-only file must come back false with its bytes untouched.